When I add a child node or remark to an element that holds text, that text disappears without warning, because an element holds either text or child nodes. I want the editor to first show me the text that would be lost and ask whether to go ahead. If I decline, nothing should change. If the element has no text, no question should be asked. An open content pane still editing that text should not be left showing stale text.

Today CXMLTreeView::AddNode falls back to the document's root when there is no parent, calls parent->AddChild, refreshes the target item and marks the document modified. It never looks at whether the parent already holds text. Since an element carries either text or children, the text is lost silently. I'll add a protected ConfirmTextLoss check on the parent before AddChild. It returns true at once when GetValue is empty. Otherwise it asks a yes/no question that quotes the element's name and at most 200 characters of its text, with "..." when the text is cut. It defaults to No so a stray Enter keeps the text. If the user says Yes, I clear the value and CData flag myself and empty any content pane editing that node's value, so no pane later writes the old text back.

The test has to cover both answers on an element whose text is "t". After No there is one box, no children, the text is intact and the document is not modified. After Yes there is a second box, a child named NewNode, an empty value and the modified flag set. Both prompts must quote "\nt\n". A following remark on the now text-less element must add no box.